A GIF that claims a frame of, say, 30000 by 30000 pixels while carrying only a byte of image data is within the memory budget. Today the reader allocates and fills a bitmap of about 3.6 GB for it before the decoding fails. Such a file should be refused quickly as damaged, without the large allocation, and the target should stay untouched.

Right now DecodeAndDrawGifFrame creates the frame's Surface first. It depends on that allocation to reject frames that are too big, and those come back as kPictureTooLarge. Anything under BitmapMemoryLimit gets allocated and filled even when the image data that follows is tiny. Decoding then fails, so a few bytes of file can cost gigabytes of memory and time. The fix is a cheap upper bound on the pixels a data stream can produce. Each code is at least 2 bits, and no code expands to more than the 4,096 table entries, so one data byte yields at most 4 × 4096 pixels. I skip the sub-block chain, measure it, and return kPictureDamaged if width × height exceeds that bound. I do this before anything is allocated.

Frames already past the budget keep going through the allocation path, so the hugeFrame case still gets kPictureTooLarge. If the data offset is past the end, or the chain can't be skipped, I let the normal decode report the damage. I also need to update the header comment to describe both outcomes. The test adds a 30000 × 30000 frame with a single data byte and expects kPictureDamaged with the target untouched.